Callers that send a request cannot tell whether it actually went out. The message builder logs a refusal and otherwise returns nothing. Each sender has to wrap its real sender in a forwarding watcher just to learn the outcome and to stamp the request sequence. Builds should report success directly, and sequenced requests should carry their sequence, without that wrapper.

Today SessionRequests::send wraps context_.sender() in a SendWatch and points the message at it. The watch forwards every call, and for the pending-request overload it also overwrites requestSequence on the outgoing RequestMessage. It flips `sent` only when sendMessage reaches it. I want BuildMessage to return whether the message went out and to take the sequence as an argument. With that, both overloads can hand the real sender to the message and read the returned bool. The overload that takes a pending request passes `sequence` into BuildMessage, still withdraws the pending entry when nothing was sent, and returns an empty SentRequest.

One thing needs a look. In the watch version, `sent` was set only when sendMessage was reached, so the encrypted path probably counted too, through EncryptMessage. Now BuildMessage sets `sent` after either branch, and on a caught exception it returns false. OrderRequests::send uses the same wrapper, so it has to change alongside, and SendWatch can then go. Tests should check three things: a refused build leaves no pending entry, a ZMQ request carries the right requestSequence, and an encrypted send reports true.